Test files each rebuild the path to the checked-in test data by reading KWS_SOURCE_DIR. Some fall back to "." when it is unset, some assert on it, and one dereferences it unchecked. All tests should find their data the same way, so one fix covers them all.

In this pivot-loading test, FixturePath reads KWS_SOURCE_DIR, falls back to "." when the variable is unset, and appends "/tests/data/xlsx/" by string concatenation. Many other tests repeat the same pattern with small differences. Some build std::filesystem::path values and some build strings. Some ASSERT_NE the root is non-null, and the Excel encrypted-workbook test passes getenv's result straight into a path with no null check. Because of this drift, a test run outside the source tree or without the variable fails in a different way depending on the file. The fix is one shared helper that returns the tests/data directory, so every caller stops knowing about the variable and the "tests/data" prefix.

I'll use the shared test support header, tests/support/tempdir.h, which already appears to hold ReadFileBytes and the temp-dir helpers. It probably gets a DataDir() there that is the single place handling the unset case. Each caller then joins only its subdirectory: "xlsx", "office", "xls-frame", and so on. The callers that need a string, this FixturePath and the zip loader, take .string() of the joined path so FixturePath's return type and the string passed to LoadFromFile stay the same. Files that did not include the header yet need the include. Tests written like the locked-PDF one lose their explicit null assert, so whatever DataDir does with a missing root needs a look. The existing fixture tests, which open real files, should keep passing and are enough to show that the resolved paths point where they used to.